Several test files each carry their own copies of the same helpers: running the `qob` binary and collecting exit status, stdout and stderr; reading and writing whole files; the path to the bundled Default.QOB; an environment with the locale removed; and a printer for QString. The copies have drifted. One runner kills the process on timeout and another does not, and one file reader fails the test on an unreadable file while another quietly returns something. I want one shared set of these helpers so every test suite behaves the same way and new tests do not grow another copy.

Today the CLI test has its own `Outcome` struct and a `qob()` wrapper. The wrapper starts a QProcess, waits up to 30000 ms and reports -1 unless the process exited normally. It never kills a process that overruns. The same file has `readAll`, which returns an empty QByteArray when the file cannot be opened, `writeAll` and `kDefault`. Other tests repeat these with small differences. The JACK test has its own `Outcome` and a `finish()` that kills the process on timeout. One preset-file test's `bytesOf` fails the test when the file cannot be opened. Another returns "<unreadable>". The same three lines that strip LANG and set LC_ALL=C appear in the CLI and main-window tests. A `PrintTo` for QString is copied into several files. The drift is the real problem: fixing one copy leaves the others behind.

I am moving all of this into one support header under tests/support, next to the existing WindowDriver and FakeMidi helpers. The shared runner takes the program, its arguments, an environment and a timeout. The CLI's `qob()` becomes a thin call that keeps its default program and environment. The JACK test passes its own `kProcessTimeout`. The runner adopts the kill-on-timeout behaviour, because a hung child should never outlive the test. The other option was to keep local wrappers and share only the struct. That would leave the timeout handling duplicated, so I am not doing it.

For file contents I am standardising on `std::string` through `bytesOf` and `writeBytes`, because the preset-file tests already work in `std::string` and `writePreset` returns one. That changes the CLI test in small ways. Sizes now come back as `std::size_t`, so the comparisons against `kDumpBytes` and `kDumpBlocks * kDumpBlockBytes` need an explicit `std::size_t{}`. The `Output` table casts the copy size to `qsizetype`. The bad-input test still uses QByteArray's `replace` to corrupt the marker text, then converts back with `toStdString` before writing. Where `writePreset`'s output used to be wrapped in `QByteArray::fromStdString`, it is now passed to `writeBytes` directly.

There are a few edge cases. The old `readAll` returned an empty QByteArray for a missing file, so two unreadable files compared equal and an assertion could pass for the wrong reason. The shared reader should make an unreadable file visible instead. The sparse 100 MiB files used to be created by opening, writing and resizing through one QFile. They now become `writeBytes` followed by the static `QFile::resize` on the path, with the resize still asserted. The python and `/bin/sh` checks go through the same runner. The sh check used to assert NormalExit and exit code 2 separately. Comparing `status` to 2 now covers both, because an abnormal exit reports -1. The python check's separate wait assertion is folded into `status == 0` the same way.

Beyond the CLI test, the JACK, main-window, MIDI-setup, element-assign and both preset-file tests drop their local copies and include the shared header. The JACK test's `finish(send)` calls become `finish(send, kProcessTimeout)`. The main-window test uses the shared `kDefault` instead of spelling out the `QOB_SOURCE_DIR` path. The `PrintTo` for QString probably belongs in the shared header too, so gtest keeps printing QStrings readably. I need to check that no file ends up with two definitions of it.

No product behaviour changes, so the existing suites are the test. Each converted test still has to fail under the same conditions as before: a wrong exit code, missing or extra output bytes, a wrong file size, or a file left behind. After the move, the thing to confirm is that every caller still gets kill-on-timeout and visible read failures from the single shared definition.